Three controls on the main window do nothing when used: PushButton17, PushButton2, and double-clicking an entry in ListView2. They should run their handlers the way PushButton7 and ListView1 already do. Closing the window while a quote download is still in progress should also stop that download instead of leaving it running. While the program waits on the network, the window should not keep repainting on every pass of the wait. It should catch up with one repaint once the wait is over.

Today `connectHandlers` wires PushButton7 and ListView1, but PushButton17, ListView2's `dblClick` and PushButton2 have no connections, so those controls are inert. I connect them to their `_Click`/`_DblClick` slots; the slots themselves still need checking in the header and elsewhere. `pumpEvents` runs `QCoreApplication::processEvents` and throws `Abandoned` once `m_ended` is set. `Form_Unload` sets `m_ended`, hides, emits `ended` and calls `endProgram`, but it never touches `m_platform.http`. A request still in flight, probably one stalled mid-body, can then outlive the form. I abort it there, before `endProgram`, with a null check, because the platform may have no HTTP client.

The repaint problem comes from the wait loop. Every `pumpEvents` pass lets the window's `UpdateRequest` run, so progress updates paint repeatedly during a download. `setUpdatesEnabled(false)` around the pump is the obvious alternative. I avoid it because turning updates back on forces a full repaint every time, even when nothing changed. Instead I add a scoped event filter on the application. It swallows `UpdateRequest` aimed at this window and remembers whether it did. When the scope ends, it posts a single `UpdateRequest` at low priority, only if one was held back. Top-level `UpdateRequest` is probably what drives child painting too, so filtering only the window should be enough; that still needs a look. The filter is RAII, so it is removed even when `pumpEvents` throws `Abandoned`. A `QPointer` covers the window being destroyed during the pump.

Tests should pin down three things. Closing the form during a stalled or delayed response ends promptly and aborts the request. The three new controls reach their handlers. A pump that swallowed repaints still produces exactly one repaint afterwards, and a pump that swallowed none produces no extra one.